The file panel test that types a path into the list fails when the temporary folder's path holds characters outside ASCII. Machines can set TMPDIR to any folder, so the test should pass whatever characters that path contains.

In APathTypedInTheListIsTheFolderChosen, the first character of the path is typed into the list, which moves focus to the name field. The rest is typed there with QTest::keyClicks. As I understand it, that typing helper only maps ASCII characters to keys. A temporary folder like one with accents or other scripts then reaches the name field garbled, so panel.URL() no longer equals elsewhere.

I'd rather type each character myself. A small helper sends QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text, for each QChar. The field should insert text events like any other key. The first character is always "/", so the keyClicks on the list can stay. One edge case remains: a character outside the Basic Multilingual Plane is two QChars, and each surrogate would go as a separate event. The field's handling of that probably needs a look.

The test's assertion stays as it is: after Return, the result is ModalResponseOK and the URL matches the full path. Running it with TMPDIR set to a non-ASCII folder would pin the fix down.